The header that declares what the tool needs from the operating system has two problems. Opening a file returns the system's error number and a separate "not a regular file" reason, but no caller reads either one, and both platform files carry extra code only to fill them in. The header also says nothing else in the tool depends on the platform, which is no longer quite true. Opening a file should report only the reasons callers act on, and the header should say plainly where platform differences live.

Today `input_handle::open` and `output_handle::open` return `open_result`, which holds an `open_error` and a `system_error` number. On POSIX that number comes from errno through `system_refusal`, and on Windows from `last_error()`. The callers in the run code read only `.error`. In `open_output_file`, `not_regular_file` shares a case with `system` and ends in the same `output_not_opened` failure. `open_input_file` tests for `is_console`, and I expect it treats every other reason alike, but I will check the rest of that function. So the number is computed and then dropped, and `not_regular_file` is a distinction no caller draws.

I will make both `open` functions return `open_error` directly, delete the struct and the enum value, and have the non-regular-file checks return `system`. That is `S_ISREG` on POSIX and `GetFileType` not being `FILE_TYPE_DISK` on Windows. I prefer this to keeping the struct and using the number in messages, because nothing reports it today and keeping it only invites drift. POSIX `refusal` then only closes and passes the reason on, and Windows `abandon` takes a plain `open_error`. `last_error` probably still serves other code, so it stays. With no error number to keep, it no longer matters that `::close` may change errno before the return. Removing the enum value means every switch over `open_error` must drop that case, or the code will not compile. I will search the whole project for it.

The header's opening comment should name both platform files. It should also list the few places that still depend on the compiler or C library: the lock-free generator in shuffle.cpp, the thread check in two_parts.h, the vector compare in newline_scan.h, the prefetch hint in prefetch.h, and the GCC/clang checks in messages.h. I will confirm each before writing it down. Tests should check that outcomes are unchanged. A directory or FIFO as input still fails the way a missing file does. An output that names the input still gives `same_file`, a console output still gives `console_is_file`, and a locked output still gives `locked`.